Asking the spooler for its printers cannot tell "no printers" apart from "the scheduler could not be reached". Both come back as an empty list. Callers need to know when the spooler could not be asked, and why, in the spooler's own words. That way users see the real cause and not just an empty printer list.

Right now `printerNames()` returns a plain vector. When CUPS has no connection or the request fails, it returns empty, just as it does for a scheduler with no queues. The interface comment even says "empty when there is none or the spooler cannot be asked", so the caller cannot tell the two apart. I'm changing the `Spooler` interface to return an int status (1 answered, 0 could not ask) with the names and a reason string as out-parameters. That fits `printerDevice`, which already returns an int and fills a reference. Doing it another way, such as throwing an exception or reading a separate last-error getter, would not match the rest of the interface. Every implementation has to follow: CUPS, the forwarding wrapper, and this test fake. In CUPS, a "not found" status from `cupsGetDests2` only means no queues are set up, so it must count as an answer.

In this fake spooler, I add an `unreachable` string. When it is set, `printerNames` clears `names`, copies the string into `why`, and returns 0. Otherwise it lists the printers and returns 1. Tests should check three things. With `unreachable` set, the call returns 0, leaves `names` empty and passes the reason through unchanged. With no printers, it returns 1 and an empty list. The names must come back in the same order as before. Callers of `printerNames` elsewhere probably need updating to report `why`, and that still needs a look.